Once check-in closes, the stage's idle corner goes empty. For a sealed draw, the hall should see the seal there instead. That means a scannable code of the full seal, its first digits as a caption, and the hall's entropy or a broken-seal notice underneath. This lets anyone check the draw on the spot.

The corner painter, paintCheckIn, always writes the fixed caption "扫码签到" above the code and the link below it. StageView only fills the corner while it holds a check-in QR. To put a seal's code in the same place, the caption must come from the caller. I am adding a caption parameter beside the line-under text and updating the declaration and the comment to match. I am not writing a second painter because the card, the QR and the line-under sizing are the same for both. The seal caption reads "封存码" plus the first 8 hex characters and an ellipsis, or "封存已破坏". That can be wider than the layout's caption box, so the font has to shrink step by step until the text fits, stopping at 6 pixels.

StageView needs to store the seal, the entropy and a broken flag, and build a QR from the seal. While the check-in link exists it keeps the corner; otherwise the seal takes it. checkInRect should then report whichever code is showing. A test should confirm that the seal's code reads module for module with no errors. It should also confirm that setting a URL brings back the link's code, and that clearing the URL returns the corner to the seal.